The ioctl interface cannot yet work with the adapter's flash. There are no agreed request layouts for reading, writing or erasing a flash partition, for asking which partitions exist and what state they and the flash are in, for turning the option ROM on or off, or for reading the boot configuration version. Management tools need these to update firmware and boot images and to check flash health. The kernel and user sides must agree on exact sizes and offsets on every compiler and architecture, so these layouts must be pinned and checked at build time.

This header defines one fixed-layout record per ioctl family. Each record is followed by a TVA_CHECK_SIZE assertion, usually with TVA_CHECK_OFF assertions, and where the request code carries a size, TVA_CHECK_CODE ties the code to the record. Every record is also a member of the tval_ioctl_t union, which is padded by raw[TVA_IOCTL_BUF_SIZE] so one buffer can hold any request. The last family defined so far is the FC-IM LUN mask. Nothing describes flash, so the flash requests have no payload to check against. The flash request codes are probably declared elsewhere, and I need to confirm their names match the ones I check here.

For partition read, update and erase I want one small record. It holds status, tvad_num, an instance byte with one reserved byte, the partition type, bufsz and a 64-bit buf_ptr. With natural alignment that comes to 24 bytes, and buf_ptr lands at offset 16 with no hidden padding. Read and write data follow the record in the same buffer, and buf_ptr points there, so there is no second user mapping to handle. The boot configuration version request uses the same record. Its text is 64 bytes, so I give that length a name next to it and avoid a separate structure.

The partition type and flash status fields are stored as uint32_t, and comments name the enum each one holds. The enums document the values, but an enum's storage size depends on the compiler, and this layout is shared across the kernel boundary. Giving every value explicitly, including the END sentinel, keeps the numbers from shifting if someone reorders the list.

For attributes, the flash record has status and npart, then a fixed array of TVA_FLASH_PART_MAX (32) partition records of 32 bytes each. That makes 1032 bytes. Wrapped with status, tvad_num and a reserved half-word, it becomes 1040 bytes, and attr starts at offset 8. A fixed array is simpler than a variable tail for a query that answers in one pass. Enabling and disabling the option ROM need only the adapter number, so I reuse tva_ioctl_gen_t and do not add an empty record.

There are edge cases to watch. The union grows only if TVA_IOCTL_BUF_SIZE is below 1040, which would quietly change the buffer size, so I should check that value and probably assert it is large enough. For read and update, bufsz plus the 24-byte record has to fit in whatever buffer the caller passes. The handler must enforce that bound, because the layout cannot. npart must never go above 32. The handlers also need to fill in or validate these fields, and the request code definitions must encode the matching record sizes, or the TVA_CHECK_CODE lines will fail.

The compile-time assertions already fix sizes and offsets. A runtime test should go further. It should read a partition and check that the data appears right after the record, at the address buf_ptr holds. It should confirm that an oversized bufsz is rejected. It should check that the attribute query reports npart no greater than TVA_FLASH_PART_MAX, with each part_status holding one of the defined status values. It should also show that the configuration version text fits within 64 bytes.